The test support code has two weaknesses. First, in CI the machine has root, /dev/fuse and every tool, yet a missing tool still only skips a test, so a broken runner quietly passes. An opt-in is wanted, through the environment variable VELMORA_NO_TOOL_SKIPS=1, under which such skips become failures. Second, the scan of running processes reads each /proc entry's command line in a way that cannot tell "process gone mid-read" from "read an empty or partial line". Vanished processes should be ignored cleanly.

Today SomeProcessNames walks /proc, keeps the all-digit entries, and slurps cmdline through a std::ifstream and istreambuf_iterator. A process can exit at any moment during that walk. The open then fails, or the read fails partway (with ESRCH, as I understand /proc), and the stream just ends. The loop then parses whatever it got, empty or truncated, with no signal that the data is unreliable. I want a small ReadCmdline helper that uses open(2) with O_CLOEXEC and read(2) in 4096-byte chunks. It retries on EINTR and reports success only when it reaches a clean end of file (n == 0). The caller skips the entry when the helper returns false. That drops the fstream and iterator includes in favour of fcntl.h and cerrno. I prefer raw syscalls to checking stream state, because iostreams hide errno and I cannot reliably tell a failed read from an end of file.

For the CI side I add NoToolSkips, which reads VELMORA_NO_TOOL_SKIPS through std::getenv and is true only for the exact value "1". Any other value or an unset variable keeps today's behaviour. The header declares it, and REQUIRE_TOOL calls FAIL before GTEST_SKIP when it is set. The exFAT fixture routes its root, /dev/fuse and tool checks through the same switch. Its later losetup and mount failures become real failures that carry the tool output. The guard test also gains setsid, so its runuser probe can be killed as a group.

Tests should show that an unset or non-"1" value still skips, and that "1" turns a missing tool into a failure. The process scan should keep working while processes churn, and treat a process that exits mid-read as absent rather than as a false match or miss.